The documentation of the callback overload of `feed` does not say what state the framer is left in when `onLine` returns false. It also does not say whether the framer can simply be fed again afterwards. Callers need the exact contract after a stop so they do not reuse a framer whose buffered state is stale.

Today the comment says that returning false from `onLine` stops the feed, that the rest of the bytes is ignored, and that the framer may be cleared or destroyed from inside the call. It says nothing about reusing the framer afterwards. Allowing destruction inside the callback means `feed` cannot touch the object once the callback returns false. It cannot fix up its buffer or drop the partial line, so whatever is buffered is probably not a consistent continuation of the stream. A caller who feeds again could get a corrupted first line.

I could make `feed` reset itself on stop, but that would mean writing to an object the callback may have destroyed. So I keep the "stop at once, never touch the framer again" behaviour and state it plainly. I also require the caller to clear the framer before feeding it again after a stop. The implementation probably needs a look to confirm it really does not access members after a false return. Tests should cover two cases. One destroys the framer inside `onLine`. The other stops mid-buffer, then clears and feeds again, and checks that the lines come out clean.